After the sample database is built, its AutoNumber counters don't account for the sample rows that were inserted with explicit IDs. So a new record added to Customers, Products or Orders gets a number that the sample data already holds. The counters should start one past the highest sample ID.

Right now, ContextDatabase is the engine-backed DatabaseService. It can execute statements, run selects and create tables through FieldCatalogue. It has no way to set the counter an AutoNumber field hands out. The sample builder creates each table and inserts rows that carry their IDs as literal values, so the catalogue's counter never advances past them. I'll add a setNextAutoNumber method to the DatabaseService interface. ContextDatabase implements it by resolving the table id with tableIdOf and writing the value with storeAutoNumber from DatasheetFields, and it returns false when no database is open. The fake service in the tests records the call.

I'll do this with an explicit setter rather than having inserts bump the counter. That way ordinary SQL stays as it is, and the builder decides the value: it selects the field, takes the maximum with an empty table counting as 0, and sets the counter to that plus one. A test should then read XNSysFields and expect CustomerID 6, ProductID 7 and OrderID 9.